Today the way a file is moved is picked by subclassing TicProcessor, and the base class silently moves nothing. The processor does too much this way. The Win9x and NT move behaviours should be plain operations that can be chosen and tested on their own, without building a processor.

Right now the two move strategies are overrides of a virtual moveFile. Win9xTicProcessor tries platform::renameNoReplace first and then falls back. NtTicProcessor calls platform::moveReplacing. The base TicProcessor::moveFile returns false, so a base processor can never toss a file. The mover tests build a whole processor through std::unique_ptr just to call one function. I want the strategy to be a value instead. I'll turn the two bodies into free functions, moveLikeWin9x and moveLikeNt, declared in a small header, tic/movers.h, alongside a MoveFile type. The processor then takes a MoveFile in its constructor rather than being subclassed. That keeps the variant choice at construction time and removes the do-nothing base case.

The bodies stay the same, so the behaviour stays the same. Only the names and the includes change. The tests switch from mover->moveFile to calling mover directly. They should still pin down both variants: moving to an absent destination, replacing a present file, failing with the source kept when the directory is missing, failing for a missing source, refusing directories, and moving across file systems with no temporary file left and permissions kept. Whatever builds the processor, and the old subclass headers, still need a look.